Type names in the feedback code are inconsistent. Some use underscores, like Text_Art, Banner_Art and Effect_Kind, and the effect enumerators and a banner count are in all caps. I want them brought in line with the project's style of CamelCase types and k-prefixed constants, so new code reads uniformly and callers aren't guessing which spelling applies.

The header declares a sprite-holding struct named Text_Art, and Render_Text_Art and Draw_Text_Art take it by pointer and by const reference. Elsewhere, constants already follow the style I want, such as kTextScale, kMaxEffects and kTop. The types don't: Banner_Art, Effect_Kind and the EFFECT_* enumerators still use the older spelling, and the banner arrays are sized by BANNERS. I'm renaming the struct to TextArt and leaving the function names alone. Render_Text_Art and Draw_Text_Art follow the existing function-naming pattern, as New_Effect and Destroy_BOB do. Only the type spelling is out of step.

The rename has to land everywhere at once. That means the definitions, the banner and help-panel paint code that build a local TextArt, and the Effect struct's art member and its kind comments. It also means the enum, New_Effect's parameter, and the banner count used to size kTexts, kEdges and arts. Any other users still need a grep, probably in the effect-update code. Nothing should change in behaviour, so a clean build plus the existing banner and floating-number rendering is the real check.